The demo data generator writes bank layouts only for fixed-width transfer files. There is no example bank that takes the salary batch as an XML credit-transfer message, so the XML path has no sample data to run against. We want two extra demo banks for the ordering party's own bank (ABI 03442). One takes the CBI message CBIBdyPaymentRequest.00.04.01 and the other ISO 20022 pain.001.001.09. The bank catalogue should say which format each bank uses. Each XML bank needs a layout file that maps message elements to disposition fields or constants, written out so a payroll office can see what it may change, plus a matching checks file.

Right now every entry in kBanks is a fixed-width bank. catalogue() writes name, layout code, ABI and a constant "2-3" in PosTipoRecord for each one. In main, each bank goes through setupFor(b.code) and gets a record layout packet and a rules packet with the bank's fieldOutColumn setting. Nothing here can describe a bank whose output is an XML message, so the batch command's XML writer has no examples/ files to be tested with.

I want to add a format string to Bank with an empty default, so the existing brace initialisers still compile unchanged. The empty string means fixed width. Anything else is the message name. I'll add isXml(b) as a small predicate on that field. The two new banks reuse ABI 03442, the same value as kOrderingAbi. That is deliberate: the ordering bank itself takes the batch as XML, and a comment in the table should say so.

The catalogue gets a Formato column. For XML banks, PosTipoRecord is left empty, because there are no record-type positions in a message. Fixed-width banks keep "2-3" and get an empty Formato. The reader of Tracciati.xml will probably need to tolerate the new column, and that still needs a look.

For the layout of an XML bank I'd rather not force it through setupFor and layoutRecords, since those model fixed columns. Instead I'll build a separate packet with Ord, Element, FieldName and ValOut. Ord is numbered in steps of 10 so rows can be inserted later. Elements fed from disposition fields carry a FieldName, and constants carry a ValOut. The IBANs are split into Stato, Controllo, CIN, ABI, CAB and Conto parts that map to the existing field names. The constants are category purpose SALA and creditor country IT. The header comment should say the program has the same defaults, so this file is documentation that can be edited, not the only source of the mapping. Both XML banks share the same packet. The message format, name and layout code are the only things that separate them.

Each bank's _X file gets its rules. For the XML banks these are edit rules on CUC and CC_ORDINANTE and date rules on DATA_CREAZIONE and DATA_DISPOSIZIONE, passed to rulesPacket with false for the field-out column. In the loop, XML banks write their two files and then continue, so they never reach setupFor. That matters because setupFor probably has no setup for SEPA_CBI or SEPA_ISO codes.

Among the edge cases, the element paths have to match what the checking code expects in sourceField. Findings report the source field for a path like "DbtrAgt/FinInstnId/ClrSysMmbId/MmbId", falling back to the path itself, so each mapping row decides what name a finding shows. Empty Value() cells for FieldName or ValOut must be read as "not set", not as an empty constant.

For tests, the batch-command test should skip when examples/SEPA_CBI.Xml is missing, and otherwise run both banks by their display names. It should check the written documents, the question about cash and cheque payments being left out of the file, rejection by the schema, and that the element map is read from these data files. Generating examples once and checking that both banks' .Xml and _X.Xml files exist would pin down the generator side.